The OK step in the adjust dialog and in the edit dialogs repeats the same logic. That logic writes any missing temporary pictures for pending key frames in parallel, commits them all or none, then clears the adjustments and the pending flag. Having two copies invites drift. I want one shared behaviour that both dialogs use, and a test that pins it down.

Right now AdjustSession::apply and EditSession::apply each run the same sequence. They collect the key frames that have editPending set. They run parallelEach to write a temporary picture wherever pictureFileExists says editTempPath is missing. They stop at the first failure string. Then they call commitTemporaryPictures on the pending set, and they reset adjustments and editPending only after everything succeeds. The one difference between the two is the writer, writeAdjustedPicture or writeEditedPicture. So I'll move the sequence next to commitTemporaryPictures and pass the writer in as a std::function. Taking a std::function instead of a template keeps the declaration in the header simple. EditSession passes a lambda that captures this. The parallel_each include moves with the code.

Some edge cases have to keep their current behaviour. Key frames that are not pending must be neither written nor reset. A key frame that already has its temporary picture must not be rewritten. If any write fails, no editedPath may appear and the pending flags must stay set. The test should check exactly these points. It needs a mutex around the list of writer calls, because the writes run in parallel.